The attendance export CLI test suite carries its own copy of the simulator fleet setup. It picks an address block, creates a per-process temp directory, writes fleet.json, starts the simulator, checks that it is ready before each test, tears it all down afterwards, and launches the CLI binary with a 30s timeout. The camera, net and maintenance CLI suites repeat the same setup almost line for line. I want this suite to use the same common fleet setup as the others, so a fix to that setup reaches every suite, with no change to what the tests check.

Right now `SetUpTestSuite` sets TZ to UTC and builds `dir_` as a pid-suffixed folder under the test temp dir. It also sets `ip_` to the process address block plus "31", calls `fs::remove_all` on that folder, then makes `dir_ / "out"`, dumps the fleet JSON and starts the simulator through `StartFleet`. `TearDownTestSuite` deletes the simulator and removes the directory, and `SetUp` asserts `ready_`. `Cli` appends the `--ip/--port/--mac/--data-dir` target, puts `OSTRAND_CLI_PATH` in front and calls `RunProcess` with 30s. Apart from the fleet contents, the suite name, the TZ setting, the `remove_all` and the `out` directory, the rest matches the other CLI suites. That shared part is what I want to stop copying.

I'll make the class derive from the shared fleet base, CRTP-style like the sibling suites. It opens a named fleet, which also provides `dir_` and `block_`, and then serves the JSON. `Cli` becomes a thin wrapper that still appends the device target but hands launching to the shared runner. The suite-specific parts stay local: the TZ setting, `ip_` from `block_ + "31"`, the `out` directory, and the xlrd helper. Order matters here. `out` can only be created after the fleet directory is opened, and `ip_` only after `block_` is set. The fleet JSON still needs `ip_` as its base.

Some things need a check in the shared helper. This suite used to wipe a stale directory before creating it, which the other suites did not, so I need to confirm that opening the fleet still clears leftovers. Otherwise an old `data` or `out` folder could leak into the export tests. I also need to confirm the default timeout is probably still 30s, and that the readiness assertion still runs before each test. The existing export tests, run unchanged, are the check: they should pass exactly as before.